The app-icon features (building the icon prompt, reading a generated image, generating, setting and fetching a project's icon) live under a "gtm" name, which says nothing about what they do and mixes them up with go-to-market material. They should sit in their own module named for app icons. Callers and the icon tests should reach them under that name, with prompt text, image decoding and icon storage behaving exactly as they do today.

The icon code now lives in the gtm header and source: icon_prompt, generated_image, generate_icon, set_app_icon and get_app_icon. The header comment already describes it as "the app's icon as the user sets it". I am moving the header and source to app_icon names and renaming the namespace to match. I am not keeping a gtm alias, because a single clear name is easier to follow than two names for the same functions. While I am in the source, the proxy call needs the ai:: qualifier now that the code is no longer in the namespace where it resolved before. In decode_image, base64::decode_described appears to return a structured error in this tree, so I take its message. I also return the decoded string by moving it out, not by returning the result object.

This test file only needs its include and every gtm:: qualifier changed to app_icon::. The expected values stay as they are. These include the trimmed-style cases, the base64 failure message ending in "invalid character '$' at offset 3", and the request body built from icon_prompt("Run Log", "neon"). Because they are unchanged, running the tests will check whether the rename alters any behaviour. Other includes of the old gtm header probably need updating too, and I should search the project for them.